The crypto handle wrapper header does not follow the project's formatting conventions. The release helpers are crammed onto one line each, one brace sits on the same line as its `if`, and the namespace-closing comment has only one space before the `//`. The file should be brought in line with the house style so formatting checks pass and diffs stay clean.

The `common_detail` namespace holds three one-line inline functions, `ReleaseProvider`, `ReleaseKey` and `ReleaseHash`. Each puts its body on the signature line. The move assignment in `CryptHandle` opens the self-assignment `if` with a brace on the same line. The closing comment for the namespace has a single space before `//`. All of this differs from the style used elsewhere: function bodies and control-statement bodies open their brace on their own line, and trailing comments get two spaces. That points to a formatter configuration with Allman-style braces, no short functions on a single line, and two spaces before trailing comments.

This is purely cosmetic. Behaviour stays exactly the same. The release functions still call `CryptReleaseContext` with a zero flag, `CryptDestroyKey` and `CryptDestroyHash`. The move assignment still resets and exchanges the handle when `this != &other`. The template aliases are untouched. I'll apply the formatter rather than hand-edit, so the result matches whatever the style file dictates. Other files likely need the same pass. No new test is needed beyond confirming the build still compiles and the format check passes.